With a very large selection, such as a thousand spectra, the values overlay builds the full report for every spectrum. It then draws only the few columns or lines that fit in the view. Drawing should cost only what is visible. The text shown must not change.

Right now draw_values_overlay calls values_overlay(current_report_input()) and gets every line of the report. It then clips each line with overlay_visible_cells against the width from x to right and the tab width of twelve '0' advances. So with many spectra selected, the report still builds every column, or in table mode every spectrum line, only to throw most of them away. Clipping the cells alone cannot fix this, because the waste happens earlier, inside the report. I'll give ReportInput a max_spectra limit and have values_report cut its columns to it. The overlay will work out that limit from what the view can hold, using a helper overlay_spectra_shown. In value mode the limit comes from the columns after the caption that fit in the room. In table mode it comes from the text lines below y. I also have to compute tab and room before building the report, not after.

There are edge cases. If there is no room, nothing is shown. A tab of zero means every column. If the paint device is null, bottom falls back to 0, which in table mode probably yields no spectra, and a zero line height is guarded against. The tests should pin down the counts the helper returns. They should also check that a report cut to the shown spectra puts the same visible cells on the same rows as the whole report.